When toneless keys spell a zhuyin sequence that the dictionary has no syllable for, the engine still shows them as zhuyin. For example, "xmp" shows as ㄌㄩㄣ. Such keys should stay as the raw letters typed, because showing an impossible syllable misleads the user about what they are typing.

Today the bundled engine's preview of keys still waiting for a tone treats any letters that parse as a zhuyin spelling as a pending syllable. It renders "su" as ㄋㄧ and also "xmp" as ㄌㄩㄣ. The first is a real syllable. The second is probably not in the dictionary at all, so the preview claims something the user can never actually commit. The fix is to check the parsed spelling against the syllables the dictionary knows. If it is missing, the keys fall back to showing as the letters themselves, the same way "libarch" is shown while a word is still being typed. The parsing step is probably where that check goes, and it still needs a look.

The preview test in KeysStillWithoutTheirToneShowAsWhatTheyMostLikelyAre needs to pin both sides. "su" must still become ㄋㄧ, and "xmp" must now stay "xmp", with a comment saying why. The repeated-medial case, "cjji" showing ㄏㄨㄛ, has to keep working, so the dictionary check has to run after the typo correction and not before it.